The package ships only the pupils' quiz, so a teacher who wants to edit the question banks has no installed tool, menu entry, icon, store listing or manual page. We want the teacher's workbench to ship with the package. It needs its own menu entry, named "Тесты по ЗУФ — учитель" and with its own icon. It needs metainfo and English and Russian manual pages. Starting it from the menu must open the same quiz folder the pupils use, seeded the same way, so teacher and pupils always work on the same banks. The packaging tests must catch it if any of this is missing.

The packaging test builds and installs into a prefix, then checks the result. installsFile_data lists each file the install must produce: two executables in bin, zuf-quiz-launcher and zuf-check, then the nine qes banks, the hicolor PNGs at sizes 16 to 256, and a list of other files. desktopEntryIsValid runs the validator on the pupil's desktop entry and checks its Exec, Icon and Name lines. The launcher tests replace installed programs with shell stubs that write to $STUB_LOG, then run the launcher under a controlled environment. None of this covers the workbench, so it could fall out of the install without any test failing.

For the install list, I add zuf-teacher beside the other executables. In the size loop I add a ".teacher" PNG for each size, so the workbench icon always comes in the same sizes as the main one. The fixed list gets the teacher desktop entry, the teacher metainfo, the scalable teacher SVG, and the manual page in both man1 and ru/man1, gzipped like the others. Each of these is a separate row, so a missing file is reported by name.

The desktop entry should not run zuf-teacher directly. It runs "zuf-quiz-launcher --teacher". The launcher already decides which folder to use, creates it and copies in the shipped banks. If the workbench did that itself, the rule would live in two places and could drift. I also assert the entry's Name and its Icon line, appId followed by ".teacher". The validator must exit 0 and print nothing on stderr, the same bar as the pupil entry.

For the launcher, I copy the pattern of the planted-link tests. First I check that the installed zuf-teacher is executable, so a missing binary gives a clear message. Then I replace it with a stub that logs "teacher", its working directory and each argument. I point ZUF_QUIZ_DIR at a "lab" path inside a fresh temporary directory that does not exist yet, so the launcher has to create and seed it. The log must hold exactly "teacher", the folder, and "arg:" plus the folder. The stub is the binary next to the launcher, and the folder reaches it both as the working directory and as an argument. I compare against the canonical path, because pwd and the launcher report the resolved folder and the temporary root may sit behind a link. I also compare qes9.ssu with the shipped copy to show that seeding took place in this mode too. The stub is written with owner-only permissions, and the log is removed first so that stale output cannot pass.

Other parts of the project change alongside this. The build and the launcher need the actual --teacher handling and the install rules for all these files. The workbench has its own rule for finding the folder: ZUF_QUIZ_DIR, then XDG_DATA_HOME if it is absolute, then the home fallback. That has to stay in line with the launcher's rule, and the launcher's code still needs a look to confirm they match. The workbench adds ProblemId entries from RepeatedQuestion to PupilNotStarted. The check test's everyMessageIsTested must treat those as tested elsewhere, by the workbench's own tests. A screenshot program for the teacher's guide also comes in.

The tests must pin down a few things. Every new file is installed, with the programs executable. The teacher entry validates cleanly and names the launcher with --teacher. The launcher, given --teacher, creates and seeds the same folder it seeds for pupils. It then starts the workbench in that folder, with that folder as its only argument.